Constructing a DialogComponent currently builds its OK, Cancel and "Don't show again" buttons straight away. Making JUCE widgets can start the window system, so anything that only wants to create the dialog object, such as a headless test or setup code that runs before a window exists, pays for that and may fail. I want to be able to create a dialog that builds no widgets until it is actually put in a parent or given content. It must then behave exactly as today. The default constructor must keep building everything immediately so existing callers don't change.

Right now the constructor's initializer list creates okButton, cancelButton and dontShowAgainButton. The body sets their texts, adds this as listener, sizes the component and gives the toggle its look-and-feel. The destructor calls detachContent and then resets the toggle's look-and-feel without checking anything. paint and resized both dereference the buttons. So every DialogComponent creates JUCE widgets the moment it exists. That is what pulls in the window system for code that only wants the object.

I'll give the constructor a Widgets argument that defaults to buildNow, and move the button setup into an idempotent buildWidgets that returns early if okButton already exists. setSize stays in the constructor so the dialog has its dimensions even when no buttons exist yet. With buildAtFirstUse, the buttons get built when they are first needed. I could instead require callers to call buildWidgets themselves, but that spreads the responsibility everywhere. So I'll override parentHierarchyChanged and build once a parent appears, and also call buildWidgets at the top of setContent and showDialog, since both touch the buttons right away. The same pattern fits the text dialog's label and the MIDI learn component's controls, which should change along with this.

Once the buttons can be null, every place that uses them needs a guard. paint returns early when dontShowAgainButton is null, treating it like the toggle being hidden. resized returns after its local computations if okButton is null, and buildWidgets calls resized at the end so the new buttons get laid out at the current size. The destructor resets the toggle's look-and-feel only if the toggle exists. Callers that currently call setLookAndFeel on okButton or cancelButton directly would crash on a lazy dialog. So I'll add setButtonLookAndFeel, which stores the pointer (not owned) and applies it now or when the buttons are built. Those call sites probably need a look to move over to it. The public member pointers now get a comment saying they are null until built, and anything else that dereferences them from outside needs checking.

Edge cases: buildWidgets can run from several paths, so the null check on okButton has to make repeated calls harmless. parentHierarchyChanged also fires when the dialog is removed from its parent, and the getParentComponent check keeps that from building. The order inside buildWidgets matters: the toggle's look-and-feel and the stored button look must be applied before resized lays things out.

Tests should cover four things. First, a dialog built with buildAtFirstUse has null buttons and can be painted, resized and destroyed without crashing. Second, adding it to a parent, or calling setContent, builds the buttons exactly once with the correct texts and bounds. Third, a look-and-feel set before the buttons are built reaches them once they are. Fourth, the default constructor still produces the buttons immediately.